The end-to-end journey that fetches logger history, opens the graph, zooms with the mouse wheel and exports a PNG pins more than its purpose needs. Before opening the graph it asserts the exact table row count, and it zooms with two wheel notches. The journey should exercise a single notch, as one turn of a mouse wheel sends it, and drop the row-count assertion.

In the "Graph" step the test compares Table().rowCount() against 20000. It then records the texts of rows 0 and 19999 and the logger name, and presses cmdGraph. In the graph step it checks that View().Span() equals 19999 * 60.0. After that it loops twice, building a QWheelEvent with an angle delta of (0, 120) at the widget's centre and sending it. Then it types 640 and 480 into exportWidth and exportHeight and presses cmdExportPng. The exact row-count assertion adds little of its own. Reading RowTexts at row 19999 still needs that row to exist, and the span check of 19999 minutes already ties the graph to the full data set. So I remove the QCOMPARE and keep the shownRows capture and the span check exactly as they are.

For the zoom I replace the two-iteration loop with one wheel event at the same centre point, with the same delta, modifiers and phase. I change the comment to say it is one notch over the middle. One notch still shows that wheel zooming affects the export. Anything that depends on the zoomed range probably needs to match one notch now, such as an expected PNG or the visible-range or shownRows comparisons further on. That needs a look. The test should still pin down the initial span, the export size of 640 by 480, and the export produced after a single notch.